Splitting a record's data gives back two parallel lists, one of tags and one of payloads, and every caller has to keep them in step. Callers clip to the shorter list, index both by hand, or check that the sizes match. Tags and payloads should be returned together as one list of pairs, so they can't drift apart and callers become simpler.

SplitSubRecords currently fills a tags vector and a payloads vector. JoinSubRecords iterates up to the smaller of the two. FillGrid takes the minimum of the two sizes. This fuzz check tests that tags.size() equals payloads.size() as part of "split disagrees". All of this is bookkeeping that exists only because the pair is stored in two places. I'm switching to a single CSubRecords container of CSubRecord values that hold m_tag and m_payload, and I'm changing SplitSubRecords and JoinSubRecords to take it. I could have kept the vectors and added an assertion, but that keeps the index juggling in every caller.

This check gets the same treatment. It splits into CSubRecords, drops the size-equality clause because it can no longer fail, and sums s.m_payload sizes to confirm they don't exceed the data. The other callers need updating too: the dialogue walker, RecordFields, HeaderMasters, the cell-clean order check, and the test helper's Rewrite/Grow. The check still pins down that the split succeeds exactly when data.size() >= 4.